The cache of scaled picture copies keeps the same number of copies for every owner. Page drawings at a 2240-pixel square take about 15 MB each, so keeping more than the two pages of a dissolve wastes memory. Each owner should choose how many copies it keeps.

Today ScaledCopies is built with no arguments, so every owner gets the same number of places. For pageCopies in the view that is the wrong trade. Only the two pages of a dissolve need to be ready, and a third page can be made again when it is shown. A global constant would still tie the overlay cases and the page case together. A memory budget would be more than this needs. A place count passed to the constructor is simple, and the owner knows its own use, so I make the count a constructor argument and give pageCopies 2. A count below one makes no sense, so it is probably worth an assertion. While I'm there, I also move the thread_local tap vectors in PictureStretcher onto the instance, next to its scratch image, so that scratch memory lives and dies with its owner.

Because the tests now have to state a count, they pin down the behaviour more exactly. The stretch test needs only 1 place. The remake test fills the cache with pictures from red to blue and then brings in grey. With 3 places, grey must push out the least recently used copy while the others stay cached, so that eviction order has to be checked explicitly.